The validator links the attach tool's hybrid PDF check and a Qt Widgets findings window straight into its binary. An XML-only run therefore loads far more than it needs. The hybrid check and the window should run as separate programs installed beside the validator. The command-line tests must keep checking PDFs in process, and PDFs must keep the same size bound.

In the command-line test, runWith builds RunServices from the out and err streams, the locale and a showFatal callback that records each shown file, and nothing more. Once validateBytes no longer calls attach::checkHybridBytes directly, it takes the check from ValidationOptions::checkHybrid. Without that check it throws CheckError saying there is no hybrid check for a PDF. So every test that feeds a PDF through validator::run would fail unless the services carry a check. Here, main hands over a check that launches a program beside the validator. The tests should not depend on an installed helper binary. I give runWith an inProcessHybridCheck() as the extra RunServices member, probably a helper in the test support that wraps the in-process check. RunServices's new member and how run passes it into the options still need a look.

The PDF size bound moves from attach::MaxPdfBytes to cii::MaxPdfBytes, because the validator no longer includes inputfiles.h. The oversize test still builds a sparse file one byte over the bound. It should still report "It is larger than 256 MiB." without reading the file, which shows the value itself is unchanged.